Today the session owner can only start a logger session over a direct serial link or over the network. Users of the older loggers who reach them through a modem cannot dial out, and the program cannot wait for loggers that call in by themselves. Both are wanted. The first is dialling a number at a chosen speed, or at the stored modem speed when none is given. The second is an answer mode in which the modem line waits for an incoming logger. The application and the session also need to know which modem line a session used and whether a logger called in, so they can record the last connection and behave correctly when a call ends.

Right now StartSession takes a CLinkSettings copy, stores it, and records link_port_name_. For a network link that is empty, and otherwise it is settings.portName. ConnectDirect and ConnectNetwork fill in the settings and hand them over. There is no modem path. For a modem, portName would be the wrong thing to record, because the session dials over a modem line and that line is a separate setting. So I'm adding a modem_line_name_ under last_connection_mutex_, with SetModemLineName and GetModemLineName, because the modem line reads it from its own thread. StartSession then records that name as the link port when the kind is kLinkModem. The session's ConnectLogger can then put GetLinkPortName() plus the dialled number into CLastConnection.

ConnectModem copies link_settings_, sets kLinkModem, the number and answering=false, and treats a baud of 0 as GetStoredBaud(kLinkModem). StartAnswering is the same but clears the number, sets the baud to 0 and sets answering=true. I considered a separate start function for answering, but routing both through StartSession keeps the existing rules in one place: no start while a session runs or one is still stopping. StartSession also stores answer_session_ from settings.answering. That lets the app tell that an answer-mode session is still an answer session after its call connects, so ContinueAnswerModeAfter can leave it waiting when a caller hangs up.

called_in_ marks a logger that called in. Disconnect must clear it so it never leaks into the next session. I'm not resetting answer_session_ there, because StartSession overwrites it on every start. Tests should check that baud 0 picks the stored modem speed, that answering clears the number and baud, and that the recorded port name for a modem session is the line name. They should also check that called_in_ is false after Disconnect, and that neither new start succeeds while a session is active.